When the application is quitting while a VPN connect is still in progress, nothing in the connection tests checks that the exit shuts that connect down the way a user's stop would. If the connect is caught at one of its intermediate steps, a core might still be started after the exit has stopped things. That would leave a core running behind a closed app. The exit path should cancel a pending connect at every step. After the exit's stop, no core should start and the service should end up disconnected.

The overtaken-connect tests already hold a connect at each entry of kHeldSteps. They check that a user's stop cancels it, and that a newer connect supersedes it. The exit path goes through exitApp in the app main code. Its dependencies can be swapped with setExitAppDepsForTesting, and exitApp probably finds the connection service through ServiceRegistry. Nothing yet checks that an exit issued during each held step behaves like a user's stop. I want a test that exercises exitApp itself rather than calling stop on the service directly, because that is what guards the real quit path.

I put the fixture's service into ServiceRegistry with a no-op deleter, so the fixture keeps ownership and the registry does not free it. I replace status with one that reports connecting, and I stub restoreProxy, flushState, hideWindow and quit, counting the quit calls. stopVpn stays at its default, presumably the one that reaches the registered service. For each step I clear the backend scripts and journal and reset the core's starts and stops. Then I hold the connect, reset the exit-app state and run exitApp to completion. Once exitApp has finished, I release the availability hold so any late step can surface.

The assertions are that quit runs exactly once and the held connect resolves as cancelled. After a short settle period, the core's start count should still equal the step's coreStartsWhenHeld, with exactly one stop and a disconnected status. The reset at the top of each iteration matters because exitApp guards against a second call. Without it, later steps would silently not exit. At the end I clear the injected deps, reset exit state and remove the service from the registry, so the other tests see no leftovers.